A data folder can be left with a commit record from a killed multi-file command, and today a record that does not read back cleanly is quietly dropped while the folder opens as if nothing happened. A record naming files or tables outside the folder is not clearly refused either. Any such record should be kept, and the folder refused with a message naming it. Only a whole record of the folder's own tables should be replayed, including older-format ones. A failed command must also write nothing later through edits it left open, or after SQLite has ended its transaction on its own.

Today a damaged record is treated as "not a commit point". The test for it writes "KVCOMMIT1\n" followed by junk and expects the module to open with no message, three projects in place and the record gone. The Reader's bounds check throws a generic TableError ("Запись о незавершенной команде повреждена."), and the caller evidently catches it and deletes the file. That throws away the one piece of evidence of what a half-finished command meant to write, and nobody is told. replayFile takes a file name and SQL table name straight from the record. I still need to check whether it confines them to the folder and to the tables we define. Probably it does not.

I want a refused record to stay on disk byte for byte, make openAll fail with exactly one error naming the record's path, and leave the project table closed. recoverInterruptedCommit, which a command in another module runs before writing, must throw too, so nobody writes past the record. Before anything is written, the whole record has to be parsed and checked: the file name must be one of the folder's own files, and the table must be that file's table. A relative path climbing out, an absolute path elsewhere, and "sqlite_master" in our own file are all refused.

To tell "whole" from "cut short" I am moving the format to "KVCOMMIT2\n" with a body length after the magic. A truncation, a one-byte cut, a flipped bit, an extra byte or an unknown magic are all then caught before replay, alongside the trailing FNV-1a checksum over everything before it. A whole first-format record, with no length, must still be finished, so the reader keeps a path for "KVCOMMIT1\n". The test builds records by hand for both formats, so the byte layout has to be pinned: file count, length-prefixed file and table names, a flag byte, field names, row count, an 'P' row marker with its key, then a tag (0 null, 1 integer, 3 text) and value per field. Replaying a genuine record twice, as after an interrupted recovery, must give the same rows and remove the record each time.

Two more ways a failed command can write. First, after a Transaction is destroyed without commit, a table can still be in insert or edit state, such as an object row appended under a project the rollback removed. Moving its master, or closing the module, would then post it. The rollback must cancel every open edit and leave the tables in Browse. A table left in edit outside any command must not be written on close either. Second, SQLite rolls back by itself after a full disk or an I/O error and leaves the connection in autocommit. A later post would then be durable on its own. Post has to notice that the file's transaction is gone and throw, and commit must throw instead of committing the other files.

The tests simulate the second case with a raw "ROLLBACK" on the table's connection. They then expect post and commit to throw, the folder to show the original contents, and no commit record to be left. The ghost-row test checks that contents stay "А:1:1" and that an object edit made outside a command does not survive a reopen.

Alongside this, the fixed 10-second lock wait becomes detail::busyWaitMs, so that tests can shorten the wait. A busy or locked file now reports "file in use" rather than a database error. The hand-made record also needs the definition of the Project table's fields.